Generated women with a Korean surname such as ЦОЙ currently come out as ЦАЯ, because the feminine-surname rule treats every ОЙ ending like ТОЛСТОЙ. Short surnames of this kind should stay unchanged for women, as ШЕВЧЕНКО, ЧЕРНЫХ and КИМ already do, so that generated full names read as real people.

FemaleSurname splits a surname on hyphens and rewrites each part. Any part ending in ИЙ, ЫЙ or ОЙ has those two letters replaced with АЯ. Parts ending in ОВ, ЕВ, ЁВ, ИН or ЫН go to the next branch. The ОЙ test has no limit on word length, so ЦОЙ becomes ЦАЯ. That is wrong: the adjectival ОЙ pattern (ТОЛСТОЙ → ТОЛСТАЯ) belongs to longer Russian surnames. The short Korean ones are fixed forms. Keeping a list of exceptions would be brittle. A simple length guard matches the real split better, so I apply the ОЙ rule only when the part is longer than four letters, with a short note naming ЦОЙ. The header comment also gets ЦОЙ added to the surnames that do not change. Each part of a double surname still gets its own check.

A part with exactly four letters ending in ОЙ now also stays unchanged, and I accept that. The ИЙ and ЫЙ rules keep no length limit. The sample-directory test should check that surname gender matches the patronymic. For a patronymic ending in НА, the surname must have a feminine or unchanging ending, with ОЙ allowed so ЦОЙ passes. Otherwise the surname must not end in ОВА, ЕВА, ЁВА, ИНА or АЯ.